The fast real-number evaluation path handles only a limited shape of compiled expression: a flat run of real nodes ending in one result. Expressions where several function calls take arguments that are computations of their own, or that nest calls deeply, probably get little or no benefit. The real path should cover these too and still give exactly the same bits as the general evaluator.

Today a compiled expression holds its real form inline as a struct whose Nodes point into spare records allocated after the linked list. SetCurrent takes the address of that member and builds the run state from Nodes, End and Result, so the run is one flat array walked to its end. That model does not fit programs made of several chains, such as a call whose argument is itself a sum feeding another call. I am moving the real program into its own header and type, TRealProgram. MakeLinkedList will place it with PlaceRealProgram in the same single allocation, sized by RealProgramBytes, so building it still allocates nothing. TCompiled::Real becomes a pointer to it. SetCurrent then uses that pointer directly and seeds the run from Lone, EntryNode and Entry instead of a node range. A lone variable now also reserves program space, computed for zero nodes.

The allocation has to keep TRealProgram's alignment within TExpressionRec's, and a static assertion checks this. Other files that touched TRealNode need the new include. Tests should pin that nested and multi-call expressions, including a very deep sin and cos chain, give the same bits as the list. They should also check that the program still gives way when a variable turns complex.